Opening a score window probes the system printer at set-up, and that probe loads the print support plugin, slowing the window's opening even when the user never prints. The probe should wait until the window's first print. That print must still get the print scale and printer flag that set-up would have given, even if the canvas has grown or another window has since found no printer.

Today the score canvas set-up runs the printer probe at once. With no probe set, it runs the system probe, which fills PrintScaleX/PrintScaleY and the shared PrinterAvailable flag. Most windows never print, so I want the set-up to be able to leave the system probe for later. The window records that it left it, in something like a ProbeLeft field on the view, with the scales at zero. The print command then takes the left probe before it asks whether a printer exists. A probe a caller has set still runs straight away, because tests depend on its result at set-up.

The deferred probe must reproduce the set-up's results rather than recompute them from the current view. The canvas height may have changed by then, so the scale should come from the set-up's state, probably by remembering the canvas width. The shared flag is the trap. Another window can set it to 0 in the meantime, and then the print command would refuse or misroute. So taking the probe must rewrite the flag to the system probe's -1. The probe is taken once: a second call must not run a failing probe again. The layout test pins the matching scales, the flag and the single run. The command test starts with no probe set and expects ProbeLeft with a zero scale. It forces the flag to 0 through another view, prints to a PDF path, and checks that ProbeLeft is cleared, the flag is -1, the scale is positive and the file has one page.